A LISP expression that needs more memory than is left can bring the whole program down today, for example a strcat loop that keeps doubling a string. Such an evaluation should instead stop with the usual "mémoire insuffisante" error, leave the evaluator in its previous state, and let the program go on.

Today only the args conversion in callDefined reports "mémoire insuffisante", as a literal string. Anywhere else, a std::bad_alloc or std::length_error thrown during evaluation goes up uncaught. callDefined and callUser also undo their state in straight-line code after the call: s.app, the frame, the resbuf args, and a defun's saved variables. An exception skips all of that. So I plan to catch both exceptions around evaluation steps and turn them into the error, and to move that cleanup into destructors so it runs however the call ends. I will put the message in a shared kOutOfMemory constant in this header.

Catching the exception is not enough for strings, because an allocation can succeed and still eat most of the memory. So strcat adds up the final size first and refuses anything over a ceiling before it allocates. The ceiling is set through setStringCeiling, where 0 restores the default of a quarter of the memory the program may take. A test should throw bad_alloc from a plug-in function and then check three things: the defun's bindings are back, no plug-in call is left open, and the function works again once the handler is cleared. It should also check that with a 64-byte ceiling, repeated doubling stops with s at exactly 64 characters.